When a report's records are grouped and each group prints its own column headings, a page that starts in the middle of a group gives the reader no context: it shows no group name, and the page-level column headers repeat on every page after the first, even where a new group already brings its own headings. A page that starts inside a group should name that group again, marked as continued, above the column headers. A page that starts with a new group should show only that group's headings. Page numbers should read "Page N of M".

Today a column header band can be set to print from the second page onward. The footer's page number prints as "Page N" with no total. In a grouped report such as the culvert analysis, each culvert's group header carries its own column headings. The flag therefore puts a second set of headings on any later page that happens to open with a new culvert. A page that opens partway through a culvert's rows shows the headings but never says which culvert the rows belong to.

The flag is tied to the wrong condition. The page number does not decide whether headings are needed. What decides it is whether the page begins inside a group, where the group's own headings were left on an earlier page. I plan to replace that switch with `OnlyInsideGroup` on the column header band. I also plan a new band kind, `GroupContinuation`, with a `GroupField`, which prints at the top of such a page. Keeping the page-number rule and then hiding duplicate headings after the fact would be more fragile. The pagination step already knows whether the next record opens a group, so that decision belongs there. The order on the page matters. The heading comes first, then the continuation caption, then the column headers, then the rows, so the caption names the group before the headings that describe it.

One edge case needs care. A record that opens a group is not always the first thing under that group's header. If the group header and the first detail cannot share a page, the header ends the first page and the detail starts the next one. That next page is inside the group and must get the caption, even though its first record is the group's first record. "Inside" has to mean the group header was already printed on an earlier page, not that the record index is past the group's start. The first page normally starts with a group header, so it gets neither the caption nor the page-level headers. The "of M" total can only be known once all pages are cut. The footer text therefore has to be resolved after pagination, or in a second pass. An empty dataset must still read "Page 1 of 1".

Other parts follow from this. The culvert analysis layout switches its headings to the new flag and adds a continuation band keyed on the element number, showing the pipe number marked as continued along with size and type. Its test changes from "groups plus one on later pages" to exactly one set of headings per group or continuation. Its page-number assertion gains the total. The dataset side adds a crossing number field, which is separate work, but it sits in the same layout pass.

In the pagination tests I want to pin down several things. The existing empty-report and page-cutting tests should expect "Page 1 of 1" and "Page N of 3". A new test uses 130 records in groups of 50, with the column band set to print only inside a group. It checks that the first page has no page-level headers. It checks that every later page has exactly one COLUMNS text and one continuation caption when its first record is not a multiple of 50, and none when it is. The caption and the headers should sit in positions two and three of the page's text order. Both kinds of page should actually occur. The total in "Page p of N" should match the real page count.

A second test pins down the split case. One record sits in a very large group, and the header and detail are each 400 high, so they cannot share a page. The result should be exactly two pages. The first page holds the group header, and the second holds record 0 under the "GROUP (continued)" caption.